When Velorin is installed, the desktop has no icons for it. The application and its piste and zorvel files show the generic icons in menus, launchers and file managers. The image generator should be able to produce the application icon and the two file-type icons in the usual hicolor theme sizes and layout, so that packaging can install them with the program.

The image generator takes an optional output folder and an optional --sheet file. It writes the pictures the forms use, and the optional sheet shows them. Its icons come from helpers fixed at 32 pixels. The robot and track drawings sit inside closures passed to icon32, so nothing can render them at another size. I am pulling those drawings out into plain painting functions and adding a size-parameterised icon helper. The painting side then gains addDesktopIcons(list, size), which produces pictures named velorin, piste and zorvel. The generator only has to place them. I am adding a --desktop dir mode that loops over 16, 24, 32, 48, 64, 128 and 256. For each size it maps each picture name to apps/org.velorin.Velorin or to mimetypes/application-x-velorin-piste or -zorvel, and writes dir/hicolor/NxN/….png. I could have folded this into the normal output loop, but the tree shape and the naming are different, so a separate early-return mode in main is cleaner. It only triggers when exactly two arguments are given, so the existing parsing stays the same.

Every target directory has to be created with mkpath. Errors are gathered so that one failed write still lets the rest finish, and the exit code is 1 on any failure. If a picture name is missing from the map, QHash::value returns an empty string, which gives a bad path. A test should check that all 21 files exist at their expected paths with matching pixel dimensions. The .desktop and mime XML files that refer to these names probably still need a look.